When a payment is aborted and the terminal never sends the Result it still owes, the next request only waits out the section's Timeout before going. A late Result of the old operation could then be taken as the new request's. The terminal should be opened again so that nothing of the old operation follows, and the test fake must be able to model this.

The fake component sends a Result only when a test calls result(), and it goes straight to whatever report function is registered. VimCloseTerminal already clears reportFunction, but the fake has no notion of a Result the terminal is still playing. Such a Result should be lost when the terminal closes, as the terminal maker's component does with whatever it has in flight. Because opening the terminal again registers a new report function, a Result the test holds and sends later would reach the new session. That would hide exactly the fault the reopening is meant to prevent.

I will keep an optional inFlight Result on the fake and reset it in VimCloseTerminal. A deliverInFlight() helper sends it only if it is still held, taking it out with std::exchange so it goes at most once. This needs the optional and utility headers. Tests can then set inFlight before the wait, let the dialog reopen the terminal, and call deliverInFlight(). They should pin down that nothing reaches the new request, and that without a close the held Result is still delivered.